The matrix-product kernels for arrays of linear expressions read the caller's arrays through raw strided pointers while they allocate cells, build lists and call into the core. Any of that can run Python code, for example a finaliser, and that code can rebind the variable array, resize it with refcheck=False or change its shape. The kernel then reads freed or stale memory. This affects dense and sparse A @ X and X @ A. A product should only ever see the operands as they were when it started, or refuse cleanly, whatever Python code runs partway through.

Right now dense_kernel builds a View2 over the variable array X and a View2 over A. It then allocates the output with new_cells and, in the fast path, converts A to float64 with NPY_ARRAY_CARRAY_RO. That flag can hand back A itself when A is already float64 and contiguous. Inside the loops it calls slot_get on X's memory after every PyFloat_FromDouble and PyList_New. all_vars also walks X's raw slots. The slow path passes A and X, or expand_dims views of them, straight to numpy slicing and the core's LinExpr, which can run arbitrary code. sparse_kernel works the same way: it keeps a View2 of X and reads slot_get(xv.at(idx, j)) in the middle of the cell-building loop.

The cause is that a View2 is a snapshot of base pointer and strides. Once any allocation runs a finaliser that resizes or rebinds the array, those pointers can point at freed memory. Holding a reference to the array object does not help, because a resize with refcheck=False reallocates the buffer under the same object. So the fix has to copy out what the kernel needs before any Python-reachable code runs. Re-checking after each allocation would not be enough.

In the dense fast path I take X's elements out into a HeldMatrix before new_cells is called. A HeldMatrix holds a reference to every element, and the reserve-then-push_back fill does not call into the interpreter. all_vars then checks the held objects instead of the slots. Only the dimensions are needed up front, so I switch m, n, ka and kx to an Extent2 taken from shape alone. For A, I produce a float64 copy with ENSURECOPY, through private_doubles, so the View2 over it covers memory no one else can reach. In the slow path, private_operand gives private copies of object arrays, and expand_dims has to be applied to those copies, not to the originals. I could instead copy X wholesale in the fast path. Taking out references is cheaper, and it is what the other kernels do too. kernel_operand is renamed matmul_operand here, probably because another file's kernel_operand, a different helper, lives in the same namespace.

The sparse case can't use a HeldMatrix of all of X, since only the entries the sparse structure selects are needed. picked_variables collects them in exactly the order the cell loop consumes them: outer index, then inner index, then stored entry. It runs after compressed() has checked the indices against the bound and before new_cells. The scipy conversion and sorted_indices happen earlier and can run Python code. So I re-take the view and raise a ValueError if X's extents no longer match the ones the indices were checked against. The product of the stored count and inner can overflow, so I guard it against PY_SSIZE_T_MAX divided by the pointer size and throw bad_alloc when it does. The inner == 0 case skips that guard. The cell loop then release()s each picked reference into the vars list, so the explicit Py_INCREF goes away. The counter has to advance identically in both loops.

Edge cases include 1-D operands (Extent2 treats them as a row or a column) and empty contracted dimensions. Another edge case is an X that is not an object array. In that case only an empty HeldMatrix is built and fast stays false.

Tests should do several things. One should make a finaliser triggered during the product resize X with refcheck=False, and check that the result matches the untouched operands or raises cleanly, without crashing. Another should pass a float64 contiguous A that a finaliser mutates, and show the coefficients are the pre-mutation values. For the sparse path, a test should change X's shape during the scipy conversion and expect the "the variable array changed its shape" ValueError. Results for ordinary inputs should stay unchanged in both orientations.